A size or rank outside the valid range only trips a debug-only assertion, or none at all, before it indexes the statistics tables. In release builds it reads or writes past the tables. A bad index should fail loudly in every build instead.

Right now Result guards its indices with Q_ASSERT, which disappears in release builds, and then uses plain brackets on ResultTables. ClearResults indexes solved[size] with no check at all, both when reading and when zeroing. A caller passing size 0 or 7 silently touches memory beside the arrays. Counting a solved game elsewhere probably has the same problem. I'll switch these to .at(), which checks the bounds in every build and throws std::out_of_range. A wrong index is a programming error, and an exception fails loudly without corrupting the tables. That also lets me drop the QtGlobal include. I considered a hand-written range check that returns early, but it would hide the bug.

Solved-game counting should go through one checked helper that also stops at the largest int. The wide qint64 arithmetic in ClearResults stays. Tests should expect std::out_of_range for AddResult(0, …), ClearResults(7) and counting size 7. They should also check per-kind counting and that the total saturates at the int maximum.